The command-line rip always names its files "TrackNN", even when the disc has titles, and listing a drive shows no titles. Ripped files should get names from the disc's tags, and the drive listing should show each track's title. The file-naming helpers take a track type whose name, TJobTrack, is the same as the rip job's own track type. That clash makes it awkward or impossible to use both in the same place, so it needs resolving.

The naming code describes each input track with a small struct, TJobTrack, that holds a track number and a pointer to its TTrackTags. TExpander, DiscHasNames, Plan and NameJobFiles all take it. The rip job's front end returns a different TJobTrack that carries an id, a drive and track pair, a name and a format. That type is what TCliJob::NextTrack builds. I now want the CLI's Rip path to work out names through the naming helpers and hand them to NextTrack, so both types will meet in the same translation unit. They probably share the cdx namespace, which would make that a redefinition error. Even without an error, two meanings for one name would be confusing.

I rename the naming struct to TNamedTrack. The job's type is the more widely used of the two, so renaming it would touch far more code. I keep the fields, Number defaulting to 0 and Tags defaulting to nullptr, so brace-initialisation such as {number, &tags} still works. The header declaration of NameJobFiles and the struct change together. Every use in this file changes too, including the lambda in DiscHasNames and the loop in NameJobFiles. The rename does not change behaviour. The existing test that tracks sharing a name are told apart only needs its vector type updated and should pass as before. Other places that build naming tracks still need a look.